When the host runs elevated as an administrator, the protected directories it creates or takes back end up owned by that particular user account. They also carry a full-access entry for that account on top of SYSTEM and the Administrators group. The configuration's folders are expected to belong to the Administrators. An administrator's run should therefore give the folders the same owner and access list as any administrator-made configuration. Only non-administrator development runs should keep the per-user entry.

Today `protective_descriptor` builds an SDDL string that grants full access to SYSTEM and BA and blocks inheritance from the folder above. Whenever `own_sid` is non-empty and not `SID_SYSTEM`, it appends an allow entry for that SID. The directory code then converts `own_sid` to a PSID and uses it as the owner. So any non-SYSTEM run, elevated or not, produces folders owned by the running user and listing that user explicitly. For an administrator this is wrong: the Administrators group already covers the account, and the owner should be the group so the folders match the configuration's ownership.

I want a small helper, `is_administrator`. It builds the well-known BUILTIN\Administrators SID with `CreateWellKnownSid` into a stack buffer of `SECURITY_MAX_SID_SIZE`, then calls `CheckTokenMembership` with a null token. The helper is true only if both calls succeed and membership is reported. `CheckTokenMembership` honours enabled groups, so a non-elevated admin under UAC probably reads as not a member. That case keeps the per-user entry, which is what a development run needs.

The descriptor's condition gains a not-administrator clause. The owner choice becomes `SID_ADMINISTRATORS` when the process is a non-SYSTEM administrator, and `own_sid` otherwise. SYSTEM keeps owning its own folders. I need to check that `SID_ADMINISTRATORS` exists next to `SID_SYSTEM` as a string SID. If either API call fails, the helper falls back to the user-scoped behaviour rather than failing the operation.

Tests should pin down three cases:
- An elevated run yields owner BA with no user ACE.
- A standard-user run yields the user as owner plus the user ACE.
- A SYSTEM run is unchanged.